Outgoing user input is split across two places today. The connection thread keeps its own event queue and drains it when the RFB session asks its host to send input. The session only holds a direct-write channel that it opens while a rectangle is read. The session header also depends on the view's header just to get the quality setting. Input handling should sit in one place that the session owns. The session should send queued input itself, answering held-back fences first, so the ordering rules live next to the protocol. The session should no longer depend on the view.

Right now RfbSession is built with a DirectOutput and a RemoteView::Quality. It closes the direct output after each server message, on a new frame buffer, and on close. At the start of each rectangle it closes the output and then calls host.sendInput(). VncClientThread implements that callback as drainQueue(), over an eventQueue of OutgoingEvent guarded by its main mutex. So the rule that fence answers go out before input is split between the session's sendFenceAnswers() and the thread's queue. The session also pulls in the view header only for an enum.

I'll merge the queue and the direct channel into one InputQueue that the thread owns and that outlives every session, the same way directOutput did. The session keeps a reference to it. Every output.close() becomes input.closeDirect(). A new RfbSession::sendInput() hands the queue the rfbClient and a callback that runs continuousUpdates.sendAnswers first, so what the server sent before the input is answered before it. It does nothing when rfb is null, and client()'s comment drops the "for sending input" note. The host loses its sendInput override. The thread's lock comments change because the queue brings its own lock and eventQueue leaves the mutex. Quality moves to its own header, and the quality table becomes Quality::High, Medium and Low. The view and the thread's setQuality need a look for the rename.

Tests should pin down several things. Fence answers precede queued input. Input queued while a rectangle is read goes out at the next rectangle start. Closing the session closes direct writes. sendInput after close touches nothing.